Once a radio read or write starts, there is no way to stop it: the exit button only closes the dialog, and the transfer runs to the end. Users need to cancel a running transfer. A cancel must leave the radio out of transfer mode, and a cancelled read must not leave a half-read codeplug behind.

Today a transfer in Link goes handshake, body, end frame through runTransfer, and every wait sits in a nested event loop inside aSysDelay. Nothing from outside can interrupt it. To cancel, I am adding a flag on Link that the UI sets. When it is set, the current wait quits through m_wait, later waits return at once, and SendFrame refuses every frame except Frame::End. That way body() fails quickly, while runTransfer still sends the end frame and returns false. I keep this in the link layer rather than checking inside each procedure, because every request already passes through SendFrame and aSysDelay.

The flag stays set until someone clears it. That is deliberate: a cancel that arrives during the port reset before the handshake would be lost if the next transfer cleared the flag itself. So Button1Click clears it before starting. The dialog also has to change. While a transfer runs, the exit button becomes a cancel button. After a cancel the dialog closes the port and, for a read, restores the saved document. A test should pin down two things: that a cancel mid-wait sends only the end frame afterwards, and that runTransfer reports failure.